The list helpers repeat the same logic for each list type. Finding an element by name and reporting its position is written separately for string lists and device lists. Freeing a whole list is written separately for string, pointer, device and key/value lists. The copies differ only in which field holds the name and what each element owns. This makes the code hard to review and easy to let drift. I want each of these behaviours written once and shared. Every public list function must behave exactly as it does now, including its null-argument handling and return values.

At present StrListFind and StrListPosition each walk a _tstrList chain and compare `text` with strcmp. Both skip elements whose text is null, and both bail out early when the search text is null. DevListFind and DevListPosition repeat those two loops field for field, using `id` instead of `text`. The destroy functions follow the same pattern. TStrListDest, PtrListDest and DevListDest each check the head pointer, walk the chain saving `next` before freeing, and reset `*head` to null. The only difference is whether they free `text`, `id` or nothing. KeyValueListDest makes one pass to free each pair through free_pair and then hands the chain to PtrListDest.

So there are eight near-identical loops whose only real variation is a field accessor or a per-element cleanup. This file already has one small template, link_at, that works over any node with a `next` member. Following that style, I'll write one search template and one teardown template. The search takes the head, the search text, a callable that returns an element's name, and an out-parameter for the position. The teardown takes the head pointer and a callable that frees what an element owns before the node itself is freed.

I considered two separate search helpers, one returning the node and one returning the index. That would put the loop back in two places. A single helper that returns the node and always writes the position serves both callers. Find ignores the position, and Position ignores the pointer. Its contract has to match today's: a null search text yields null and -1, and elements with a null name are skipped rather than passed to strcmp. Writing -1 on every non-match path matters, because Position returns that variable directly. For the name accessor I'll use small named functions for `text` and `id` rather than lambdas at each call site, since each is used twice. Whether they need internal linkage like the other file-local helpers still needs a look.

For teardown, the cleanup callable is a lambda at each site. PtrListDest passes one that does nothing. KeyValueListDest passes one that calls free_pair on the element's data, cast to _keyvalue. This folds the old two-pass approach into one pass. Each pair is now freed just before its node rather than all pairs first, which makes no difference because nothing reads a pair after it is released. The helper must still read `next` before calling the cleanup and freeing the node. It must also keep the early return on a null head and end by nulling `*head`. StrListDest works on _strList and I'm leaving it as it is for now.

No headers or callers should need to change, since every public signature and return convention stays put. The helpers depend on strcmp and free, which the file already uses.

Tests should pin the observable contract on both string and device lists. Find and Position with a null search text must return null and -1. A name that isn't present must return null and -1. With duplicates, the first match and its zero-based index must be returned. An element with a null name must be skipped without crashing. For destruction, each Dest function should accept a null head pointer and an empty list, and must leave `*head` null afterwards. KeyValueListDest is worth running under a leak checker so that both the pairs and the nodes are shown to be released.